The bench, play and replay subcommands each parse their flags with getopt_long. That ties the host tool to a GNU/POSIX header that is not available on every toolchain. It also depends on process-wide getopt state that every command must remember to reset. Each command repeats the same missing-value and unknown-option handling. I want all subcommands to parse flags and positional arguments through one shared, portable routine, with the same flags and the same user-facing behaviour as today, so the tool builds everywhere and the commands behave consistently.

Today runBench builds a getopt option table and resets opterr and optind by hand. It loops over getopt_long and maps 's' and 'r' to parseCountOption for --steps and --repeats, with a minimum of 1. It turns ':' into "needs a value" and anything else into "unknown option". Afterwards it reads scenario names from argv starting at optind. The play and replay commands copy the same pattern. That copying is the real problem: the dependency on getopt.h and its global state sits in three places, and the error wording is duplicated rather than shared.

Rather than wrap getopt, I'll give each command a small table of option specs, each a name plus whether it takes a value, and a callback that receives the spec index and the value. A shared walker walks argv, calls the callback, and collects positionals into a vector. For bench the callback is a simple ternary on index 0 versus 1. The scenario loop then iterates the positional strings and compares with name == s.name, dropping the argv[i] indexing. play's enum now starts at 0 so that it lines up with spec indices. replay's callback just sets check, and it takes its FILE from positional.front(). The walker's own missing-value and unknown-option messages still need a look, so that they stay close to the wording the getopt branches produce now. getopt_long permutes argv and accepts abbreviated long names, and the walker probably won't do either. That matters for anyone relying on those.

Alongside this, the includes move to host/match.h and host/call_log.h, following the header relocation. Tests should cover bench with --steps and --repeats both given and defaulted, and a value of 0 being rejected. They should also cover a flag with no value, an unknown flag, and an unknown scenario name with its listed choices. Two parses in a row in one process should also work, since nothing resets global state any more.